The velmora-cli upgrade command prints its progress lines ("[N] <text>") and its error lines only in Chinese, even for users whose locale or --lang asks for English. The windows already show these upgrade states in English. The command-line tool should follow the same language choice. --json output should keep the session's texts unchanged.

Today UpgradeRunOptions carries live, json and an interrupt flag, but nothing about language. The Printer writes row.text through TerminalText exactly as the upgrade session produced it, and that text is Chinese. The failure text captured from user messages goes out the same way. The UiLanguage enum and ChooseUiLanguage sit in the app's options header. A CLI header would have to pull in the GUI app's option parsing just to name a language, so I'm moving both into a neutral platform/text_language.h. ui_text and the CLI can then share them. I'll give UpgradeRunOptions a language field that defaults to Chinese, so existing callers keep their current output.

On the Printer side, I'll translate through UpgradeTextIn in both the per-line path and the live bar redraw, plus the captured start-failure message. The JSON path stays untouched so machine consumers see stable strings. The CLI's English table must not drift from the Qt translations. A test should install the English translations and check that every entry of UpgradeTextsInEnglish matches UiText of its source. The CLI's option parsing probably still needs to fill in the new language field.